The game test fixture builds its own scratch directory under /tmp by hand. It deletes only the one file it knows about and then calls rmdir, so any other file a test writes keeps the directory from being removed, and it piles up. Other test files carry near-identical copies of the same scratch-directory class. I want one shared helper that always cleans up, used the same way everywhere.

Today SetUp calls mkdtemp on a "/tmp/dfdemo-game-XXXXXX" pattern, stores the result in a std::string m_dir, and changes into it. TearDown removes "image.tga" with std::remove and then calls rmdir. That works only while image.tga is the single artifact. Once a test writes anything else, rmdir fails without complaint and the directory stays behind. Two other test files each define an EmptyDirectory class that calls mkdtemp and then remove_all in its destructor, with only the prefix differing. I am moving that pattern into a shared win32test::TemporaryDirectory in TemporaryDirectory.h and aliasing the local classes to it. I prefer this to adding remove_all to this TearDown, because a fourth copy would keep the duplication.

Here m_dir becomes a TemporaryDirectory member. SetUp asserts that its path is non-empty, since mkdtemp can fail, and then chdirs into it. TearDown keeps chdir back to m_previous and drops the manual file removal and rmdir. The member is destroyed after TearDown, so the working directory has already left it when remove_all runs, which matters. A check worth having is that a test leaving extra files behind still leaves no directory under /tmp.